The designer's screen, resource and palette lists are widget-based tables that hold one item object per row. Refilling a list means building all of those items again, and scrolling a list row by row to restore its position repaints it at every step. With large question sets this is slow and flickers. I want the lists to hold their rows as plain values, to be filled in one go, and to scroll to a saved top row while painting only the final position. Callers and tests should still be able to read a row's text, get and set the current row, and find a row's rectangle.

Today DesignerList derives from QTableWidget. The form around it builds a QTableWidgetItem for every row through its rowItem helper, which sets the text, an icon when there is a picture, and the enabled and selectable flags. It restores the scroll position with a free scrollOneRowAtATime function that steps the vertical scroll bar from 0 up to topRow - 1, staying within rowCount. Tests and callers reach rows through item(0, 0)->text() and setCurrentCell. Each item is a separate heap object, so refilling costs one allocation per row, and every scroll step can repaint the viewport.

I will base the list on QTableView and give it its own small QAbstractTableModel, DesignerRows, with one column. It holds a vector of DesignerRow values, each a text and a picture. setRows swaps the whole vector inside a begin/end reset, so each refill is a single model reset and not many item insertions. data() returns the text for the display and edit roles, and the picture for the decoration role only when the picture is set. flags() matches what rowItem set before. The column caption lives in the model and is returned from headerData, and it emits headerDataChanged only when the caption really changes. I considered keeping QTableWidget and only batching the item creation, but that keeps one item per row, and the caller already has the rows as values anyway. The model is a child of the list, and the destructor is defaulted in this file so the header can forward-declare DesignerRows.

The list then needs the small API the callers used: rowCount, rowText, currentRow (-1 when no index is current), setCurrentRow and rowRect. These are thin wrappers over the model and the view. rowText does no bounds check, so callers must pass a valid row. I also set the vertical header to Fixed resize mode. With equal row heights the view does not have to measure each row.

scrollOneRowAtATime moves into the list as a method. It sets the scroll bar to 0, 1, and so on up to topRow, capped below rowCount, because the intermediate scroll positions presumably matter to whatever depends on them. While it steps, it turns off updates on the viewport so that only the final position gets painted. One edge case: if updates are already forced off by an outer caller (WA_ForceUpdatesDisabled), I must leave them alone and not re-enable them myself.

Elsewhere, the form has to build std::vector<DesignerRow> in place of items. The item-rows helper looks up the kind icon only when the kind changes from the row before, since neighbours usually share a kind. An empty list gets a single hint row. The drag starter's signature changes to take a DesignerList&. The nodesGrid() and similar accessors no longer return QTableWidget*, so their declarations need checking, and the firstVisibleRow helper takes a DesignerList. Every QTableWidget:: base call in the event handlers becomes QTableView::.

The tests should pin that the empty-list hint and the palette captions can be read with rowText(0), and that numbered rows read as "1. New multiple choice". They should also check that setCurrentRow followed by Return on a palette still creates a screen, and that moving a row with Ctrl+Down updates currentRow. A scroll test should confirm that the top row ends up where it was asked to be.